The test that kills `photolibrary import` at random moments cannot be replayed. When a round fails, nobody can reproduce the exact moments that were chosen, because the randomness comes from a generator that is seeded differently on every run and is never reported. A failure that shows up once may never show up again.

The test should print the random start it used. Given that start again through the ZUL_RANDOM_START environment variable, the test should make the same choices, so that a failure seen once can be chased down.

Right now the fixture draws its random numbers from QRandomGenerator::global() in two places. The first is the pause of up to 20000 microseconds before it kills a running import. The second is the number of Masters/ entries, from the current count up to 2 * m_count more, at which a round's kill is aimed. The global generator is seeded in a way I cannot control from the test, and the seed never appears in the output. A failing round's trace reports only the round number and the entry count. That is not enough to repeat the run.

I want the fixture to own its generator. It gets a member std::mt19937 seeded from a member m_start, taken from a shared helper, zul::test::randomStart(), in tests/support/RandomStart.h. The helper probably picks a fresh start unless ZUL_RANDOM_START is set, and other tests can share it; I still need to confirm how it reads and reports the value. I could seed from the environment inline, but a helper keeps the convention in one place. The two draws become uniform_int_distribution calls that keep the ranges the test uses today: 0 to 19999 for the pause and 0 to 2 * m_count for the entries. Both ends are inclusive, which matches the old exclusive bounded() limits. m_start has to be declared before m_random so that it is initialised first.

killImports gets a SCOPED_TRACE of the random start, so every failure inside it names the start. I also update the header comment to say the start is printed and that giving it again replays the moments. One limit remains: the same start replays the same choices, but the process timing still varies, so "replay" means the same draws, not the same outcome every time.